Every request the ping engine sends puts a timeout into the shared event queue, even when the target is loopback or a local host that replies within the same tick. Those timeouts only add queue churn, and the reply then arrives through a separate socket-notifier wake-up right after the tick. With many fast targets, this means needless locking, heap work and wake-ups. Replies that come in during the tick should be picked up in that tick, and requests already answered should not leave a timeout behind.

Right now onTick pulls due events into a local vector and hands them to their pingers, calling drain once before that and then only every 128 events. Each Pinger::sendRequest calls schedule with EventKind::timeout, which takes m_queueMutex and pushes onto the heap at once. A fast host has usually replied before the tick ends, yet its timeout stays in the queue, and that pending reply wakes the notifier again. My plan is a scheduleTimeout entry point. When it runs on the engine thread while m_inTick is set, it stores the event in m_deferredTimeouts. Otherwise it falls through to schedule as today. At the end of the tick I call drain once if anything was due, clear m_inTick, and push each deferred timeout into the heap only if the pinger still exists and a new Pinger::isAwaiting(token) says the request is still unanswered. I set m_inTick only after the events are pulled from the queue, and clear it before the deferred timeouts are pushed back. Filtering at tick end is simpler than removing entries from the heap later.

Two side changes go with this. m_due is kept as a member so the vector is not allocated on every tick. m_fd becomes an atomic, so drain and send read it without taking m_socketMutex. That works because writes still happen under the mutex, and only the engine thread closes the descriptor. Tests should check three things: a loopback reply within the tick leaves no timeout in the queue, an unanswered request still times out on schedule, and a send made from another thread still queues its timeout directly.